The settings-file code keeps its own private routines for reading a whole file and for atomically replacing one: a temporary file in the same folder, flushed, renamed over the target, then the folder synced. This careful logic lives in one place where nothing else can use it, and it has no tests of its own. Other code that saves files should get the same whole-or-nothing guarantee. The settings reader and writer should rely on one shared, tested way of reading and replacing files, while keeping the existing file's permission bits on replace.

Today `read` opens the resolved path itself and drains it with the local `readAll`. `write` ends in a local `replaceFile(target, bytes, held.st_mode)`, which builds a `.base.XXXXXX` name for `mkostemp`, applies the mode taken from the locked file, writes with a local `writeAll`, fsyncs, renames, and syncs the folder. The only things specific to settings files are the lock and the mode passed in. The rest is generic file handling that belongs in the fsutil module next to `resolvePath`, where other callers can reach it.

So I'm moving reading and replacing into fsutil and having this file call `fsutil::readFile` and `fsutil::replaceFile`. The shared `replaceFile` can't take a mode argument without pushing a stat onto every caller. Instead it stats the path itself and copies the permission bits onto the temporary file when a file already exists. Otherwise the temporary file is created with 0666 under the umask, like any new file. That means `write` no longer passes `held.st_mode`. Since `write` holds the lock while it replaces, the mode at that moment should match what it already saw. The temporary name uses the pid plus an atomic counter with `O_CREAT | O_EXCL` and retries on `EEXIST`, so two threads don't collide. The new version also checks the result of `close`, which the `Fd` reset here ignored. The local `writeAll` and old `replaceFile` go away. `readAll` probably still serves the locked read inside `write`, so it stays. `<climits>` looks unused once these are gone, but that's worth confirming.

There are edge cases to keep. A failure anywhere has to unlink the temporary file and leave the old one untouched. An empty payload is a valid replacement. A missing parent folder fails at creation. A directory at the target path must not be replaced, because the rename fails and the directory stays.

The tests should cover several things. A written file should read back byte for byte, including CRLF, and replacing it with empty content should read back empty. The missing-folder and directory targets should both fail. Reading a nonexistent file should return false. Finally, counting the folder's entries afterwards shows that no temporary files are left behind.